The customer form can show a customer's record but cannot create, change or delete one. Its add, edit, save and delete buttons do nothing. Users need to file new customers into categories, correct existing ones and remove them. Each of these must be all-or-nothing, so a failure never leaves a half-written customer.

The customer store currently only has `load`, which reads a customer and its category ids and reports Gone when the customer is missing. Nothing writes. I am adding `add`, `update` and `remove` next to it, returning the same `Outcome`. The form's buttons get wired to these, and the business-record frame gets its own writes.

`add` checks that the trimmed code is unused, returning Duplicate and writing nothing if it is taken. It draws the new id from the counter shared with categories, probably through GetNewId as business records do, and inserts the row and its memberships in one transaction. `update` rewrites the row and replaces its category memberships, also in one transaction. It skips the duplicate check and reports Gone if the row has vanished. `remove` deletes the customer and its business records together but leaves memberships dangling. A private `fileIn` writes memberships for both add and update.

Tests should pin down several things. A duplicate code, including one that differs only by surrounding spaces, must write nothing. A failure partway through must roll back the row. `update` on a missing id must return Gone. `remove` must delete the customer's business records.